The capture benchmark prints its timings side by side with baselines, but it gives no verdict line that states how far the measured figure is from the goal. Two verdicts are wanted at the end of the run. One is the capture-to-file time relative to a plain JPEG encode with the same settings. The other is the number of camera frames per live-view paint. Each should be printed next to its goal, so a regression shows at a glance without anyone doing the arithmetic by hand.

Right now the capture-to-file measurement and the libjpeg-turbo encode baseline are computed inline as arguments to row(). Their values are printed once and then gone. To print a ratio after the live-view section, I need both numbers kept. So I pull the two millis() calls out into named locals, capture and encode. The row still prints the same label, unit and baseline text, and the two figures are now measured in a fixed order: capture first, then encode. At the end, after disconnectDevice(), I print "ratio capture_frame_file" as capture divided by encode, with a goal of 1.2.

The second ratio covers the live view: frames the camera delivered divided by control.paints. A value of 1 means every frame was painted. Paints could be zero if the view never drew, so I divide by std::max(1, control.paints) instead of risking a division by zero. That also needs <algorithm>, which probably has to be included if it isn't already. The ratio lines use a fixed, parseable format of name, value with two decimals, and goal. That way a script can compare runs. Nothing is asserted. The benchmark only reports.